The balance table and the detail ledger need coverage for credit accounts that sit three levels deep, under a ten-digit code. A credit account's balance should read positive, and at level 3 the leaf should appear together with its level-1 and level-2 parents, each carrying the same figure. In the three-column detail ledger, a credit account's running balance should accumulate in its own direction and stay exact to the cent, so 0.1 and 0.2 show as 0.3. Today these cases are not pinned down, so a regression in either report could pass unnoticed.

The existing balance-table test builds the table and checks only a row count. The detail-ledger test checks balances for accounts whose codes probably never go past the second level, and some of those balances are negative. Nothing exercises a three-level chain on the credit side. Related work elsewhere touches the same area: the quantity ledger now signs an opening quantity by the side its amount stands on, and deleting the last child of a level-2 account makes that account a leaf again. These reports need a regression check for the same kind of account.

In the balance-table test I build the chain from the existing 2241. I clear its 明细 flag, add 2241001 as a non-leaf credit account, and add 2241001001 as a credit leaf. I post a balanced pair, 50 credited to the leaf and 50 debited to 1001, and build the table with "3" for the level. The check collects only rows whose code starts with 2241 and compares code plus column 14 as strings. That pins three things at once: the order, that each level appears once, and that each reads a plain positive 50. A wrong sign or a missing parent both fail it.

In the detail-ledger test I clear 三总式 and post two credits to the leaf, 0.1 and 0.2. I build the ledger in the 贷 direction and compare the first three entries of column 8 with "-", "0.1" and "0.3". Comparing strings rather than doubles is deliberate: a float-formatting slip would surface as something like 0.30000000000000004, and a sign slip as -0.3. I keep the new block before the existing DELETE of 三总式, so the later 1101 checks start from a clean table. I still need to confirm that the fixtures' addAccount and addLine defaults match how I use them here. In particular, the trailing false on addAccount should mark the account non-detail.